The game can only be played with the mouse. Players who cannot or would rather not use a mouse need to move along the board's columns and act on them from the keyboard, and they need to see which column is selected. Toolbar buttons should also be reachable with Tab, and screen readers should get the board described to them.

Today the main form header holds the board view, the timer and the board, but no column cursor. All input on the board comes from BoardView's pressed and moved signals, which carry mouse positions. There is no notion of a selected column. I want a column cursor that lives beside the board, built on game_.state(), so it knows the column counts. I also want a keyboard handler that owns no game logic of its own and reaches the form and the cursor. Both become members of TMainForm with accessors, so the handler can drive the game through the form. I keep the keyboard handler behind a unique_ptr with only a forward declaration, so the header doesn't pull in its include, and I create it in the constructor after BuildLayout.

Member order matters. cursor_ depends on game_, so it must be declared after game_. The BoardView holds a raw pointer to the cursor and registers a change listener on it. Because of that, the destructor detaches it before the cursor goes away. The board view then draws the cursor over the board in board pixels, and a real mouse move hides it. A test should pin that the cursor frames its cells in the right colour at any pixel ratio, while leaving neighbouring board pixels untouched.